The tests that exercise the fake quenvar dialog library each repeat the same setup and teardown. Each one makes a temporary configuration directory, points the tillgate config environment variable at it, loads quenvar.dll, looks up the fake_quenvar object, and cleans up afterwards. The copies have already drifted apart in how they pick the temp path, reset the fake and report cleanup errors. I want a single shared setup that every such test uses and that behaves the same everywhere.

TilltermDialogsTest has its own fixture today. Its SetUp makes a temp directory under ::testing::TempDir(), sets tillgate::cfg_env_name, opens quenvar.dll and finds fake_quenvar. Its TearDown closes the library only if it is non-null, clears the variable and removes the directory while ignoring errors. It also defines a Calls() helper and the base_, library_ and fake_ members. DialogDllPurchaseTest does nearly the same thing with differences. It hardcodes a /tmp path. It resets *fake_ = FakeQuenvar() after lookup, which TilltermDialogsTest never does, so the fake's state is probably left over from the previous test in the same process. It also asserts that remove_all reported no error. I'll move all of this into a FakeQuenvarTest base class in a new fake_quenvar_test.h and derive both fixtures from it.

The Run helper stays in TilltermDialogsTest because it is specific to launching tillterm. base_, fake_ and Calls() now have to come from the base class, so the header must provide them under the same names. Calls() still needs checking there. The shared SetUp should use the portable TempDir path, reset the fake so tests stay independent, and guard CloseLibrary against a null handle in case SetUp failed partway. Whether to keep the error expectation on remove_all needs a decision. The existing tests in both files should keep passing unchanged, which confirms the fixture behaves the same. Any other file that includes fake_quenvar.h directly probably still needs a look.